When a damaged file cannot be kept under its backup name, the error message's parenthesised reason can come out empty, as "()". The user then does not learn why the keep failed. The message should always state a cause, even for error codes with no French wording.

Right now TForm1::gardeRefus renames the damaged file to its backup name. If that fails with anything other than no_such_file_or_directory, it throws ErreurFlux, and the reason in parentheses comes from RaisonEchec(e.value()). Judging by the problem, RaisonEchec probably returns an empty string for codes it has no wording for, which leaves an empty pair of parentheses in a message the user actually sees. That message is also what tells the user the file was not replaced, so it should carry some cause.

The fix is to work out the reason once. If RaisonEchec gives nothing, I fall back to the error_code's own message(). I am not widening RaisonEchec itself, because other callers may rely on its current output and I have not checked them. The fallback text may be in the system's language rather than French, and that is acceptable. Since this needs a local variable, the throw goes inside braces. A test should force a rename failure whose code RaisonEchec does not know and check that the parentheses are not empty.